The rule for whether a row of a month's block is shown (a day's first row, or an extra row whose cell 1 has rowShown set) is written out by hand in several places: the month computation, day reading, the store, typed input and row navigation. The copies can drift apart, and one already sits as a private helper in the computation file. There is also more than one function called TimeOfDay, and they do different things. I want a single shared definition of the row-shown rule that every caller uses. The time helpers should have names that say what each one does.

In this file, a file-local IsRowShown takes a MonthData pointer and a row. It returns true when the row is a multiple of kRowsPerDay, or when the month exists and that row's cell 1 has rowShown equal to 1. The same condition appears inline in ReadDay, in TimeSheetApp::StoreTyped, in ShownRowOfDay and in TimeStore::RowShown. I want one definition beside MonthData and kRowsPerDay in the header, so the local one goes. The callers then go through the shared function. A null month still means only first rows are shown. The store method becomes TimeStore::IsRowShown. It keeps its own check for a row in a day the month lacks, and it delegates the rest by calling ::IsRowShown on the month.

While I'm here I rename the TimeOfDay helpers. Here it subtracts std::trunc, so a negative value stays negative. It is a "remove whole days, keep the sign" operation, not a clock time, so WithoutWholeDays names it honestly. The settings code uses floor and is really a clock time. The xlsx writer's version clamps for display. Renaming rather than merging keeps each behaviour exactly as it is. Merging them would quietly change how negative values behave in RowRules and PairNightTime.

Tests should pin the rule down. Row 0 and row 10 are shown with a null month. Row 1 is hidden unless its cell 1 has rowShown set. Through the store, a row past the month's last day is false. Night-time results with negative break or night settings should not change.